Two jobs, in this program or in separate processes, can write the same output file at once and interleave their bytes. Only one writer should hold a file at a time, and a second job should write nothing to it. On Windows, an output name such as "in.txt:s" is opened silently as an NTFS stream inside the input file. That changes the input unseen, so such paths should be refused with a clear reason.

Today the header offers opening, closing and folder checks, but nothing that marks a file as being written. OutputSet::Open checks identities against the inputs but cannot tell that another job already writes the file. I am declaring a non-blocking exclusive writer lock that reports three outcomes: taken, held by another writer (with a process id where the platform knows it, else 0), or unsupported. The unsupported case covers file systems without locks and must not stop the job. On Windows I lock a single byte far past any end of file, so reading and writing the file's bytes stay free. The lock is released explicitly, or when the descriptor is closed. OutputSet must unlock outputs it does not own on destruction and in its fail path. The POSIX side still needs its implementation checked.

The Windows colon check currently sits inline in PathProblem. It skips only "\\?\" paths and does not handle "\\.\". I am moving it into a shared ColonInNameOf that allows the drive colon, also after either prefix. OpenForReading and OpenForWriting then refuse such paths with EINVAL, and both messages explain the stream. Tests should cover "C:x", "\\?\C:\a:b", "in.txt::$DATA", and a second writer getting kHeld.